Some lines the library prints in every mode go through the message printer: the settings manager's address, the CMF firmware source, the customized INI/Patch XML in use, the SOF bootloader update/add notices and repeated SOF errors. When a capture or listener of messages is installed, that printer takes them, so callers and scripts reading standard output can miss them. These lines should always reach standard output unchanged, in order with other output, whatever handles messages.

Today `KESTRO_INFO::print_always` just calls `print(ZAV_COMMON_MSG_INFO, 0, text)`. That makes it an ordinary information message with no indent. It only comes out plainly on stdout when nothing else is set up. The Info test table even checks that a capture records it as type 0, indent 0. So whether "MGR: 0x…" or "Customized Patch XML: …" appears on stdout depends on the message setup, not on the caller. Callers and scripts that read these lines from stdout cannot rely on them.

Adjusting the message type or adding a bypass flag inside the printer would keep these lines tied to its rules. I'd rather write them directly through the C run-time. I'll replace the function with `print_stdout`, which uses `std::printf("%s\n", …)` so that a `%` in the text is printed literally, then `std::fflush(stdout)` so the line keeps its place among lines on other streams. The new name says where the line goes. Every caller has to move: the settings manager, firmware source lookup, the SOF helper, `embedded_rbf_into_sof`, the SOF writer and the XML choice. The header comment should say that no capture or listener sees these lines.

For tests, the "every mode" information row leaves the type table, because the line no longer reaches the printer. The plain-printing test should run with `set_standalone_exe` both true and false. It should confirm that stdout gets the text with `%` and `%s` intact and that `printed` stays empty. The tracker test can compare the manager line exactly against the real settings address. The patch-description test should check that stdout holds the customized XML line only when the patched XML is chosen.